Today the application opens only native documents and Metasequoia files, and it saves only ".qvl" and ".mqo". Users who work with other tools can't bring in a Wavefront OBJ model. They also can't hand a scene off as OBJ with its materials, as STL for printing, as binary glTF (".glb"), or as a compressed Metasequoia ".mqoz" that carries its textures. They want these to work from the ordinary open and save paths.

Right now OpenDocumentFile sends Metasequoia extensions to ImportMetasequoia and treats everything else except "qvl" as an unknown type. SaveDocumentFile handles "mqo" through WriteFileAtomically, falls back to SaveNativeDocument for "qvl", and rejects the rest. I'll add an "obj" branch on the open side that works like the Metasequoia import. It adds to the scene rather than replacing it, sets the document folder, recomputes normals, and marks the result as imported. The OBJ reader may split or reshape polygons to fit the scene, so DocumentLoadResult needs a conversions count next to repairs. That way the caller can tell the user what changed. The comments on the header should list the formats that open and save now.

I'll restructure saving so "qvl" returns early. Each exporter fills in a failure string, and one check throws ArchiveError for any of them. This beats repeating the throw in every branch. Only "mqo" and "qvl" still pass through the AtomicWriteOptions. The new writers (SaveMqoz, SaveObj, SaveStl, SaveGlb) take only the path and scene, so I should check whether they need to honour the options later. Tests should cover these cases. Opening an OBJ should add to an existing scene and report conversions. Saving ".obj" should write the ".mtl" beside it. Each extension should match case-insensitively through LowerExtension. An unknown extension should still throw with the "cannot save documents of type" message.